The driver header sent with each host message ("00" plus the record's NSU, eight characters) is built by a private helper inside one module's confirmation path, so other senders, such as openings and page requests, would each need their own copy of the rule. There should be one tested rule for the whole program. An NSU shorter than six digits must be padded with blanks, never with digits that would name another transaction.

Today `header_with_nsu` sits in an anonymous namespace next to `send_out`. It takes the NSU text, appends at most six characters to "00", and resizes to eight with blanks. `send_out` receives the raw NSU and builds the header itself, so the rule only works for callers in that file. The header depends on the record, so I want it beside the other `txrec` accessors as `host_header(rec)`, with the width named as `kHostHeaderSize` instead of the literals 6 and 8. I will keep the current behaviour: "00", then up to `kHostHeaderSize - 2` characters of `txrec::text(rec, nsu)`, then blank padding. `send_out` then takes a ready header, and the confirmation caller passes `txrec::host_header(m.current.main)`. The `HostChannel` comment no longer needs to spell out the header's contents.

The edge cases come from how `txrec::text` reads the field. It stops at a NUL, so bytes after the terminator are dropped. It is probably limited to the field width, so a field with no terminator is cut to six characters. It probably yields nothing when the record is too short for the field. A table-driven test should fix all of these: six digits, kept leading zeros, a short NSU padded with blanks, no NSU giving "00" and six blanks, bytes after the terminator ignored, an unterminated field cut to six, and a record too short giving blanks. Every case should also check that the length is exactly `kHostHeaderSize`.